The const query methods on the session host interface and on SessionControl (BackupRunning, LoggedIn, IdleTicks) can be called with their result thrown away, and the compiler stays silent. We want those calls flagged, because a discarded query is almost always a bug.

Right now BackupRunning in SessionHost is a pure virtual const bool query. LoggedIn and IdleTicks in SessionControl are inline const getters that return doc_.settings.loggedIn == 1 and ticks_. None of them has side effects, so a call whose result is ignored does nothing. That usually means a mistyped condition or a leftover. Marking each one [[nodiscard]] lets the compiler warn at such call sites. I'd rather do that than rely on review or a lint rule. I'm leaving Session() alone: it returns a reference that callers use as a handle, and I'm only marking plain const getters.

The same marking belongs on the const queries in the neighbouring headers and on every const query in the test doubles: the Host, QuietHost and RecordingHost BackupRunning overrides, the HasConnection overrides, the Watch's BackupWatchArmed, and the fixture's messages() helper. That keeps overrides matching their bases. There is no behaviour to test. The check is a clean build, and any new warning points to a call site worth a look.